The attract-demo scenario test claims the demo leaves the scores alone, but it proves little. Player 1's score starts at 0 and is expected to end at 0, so a demo that raised the top score from the player's score, or wrote its own points into the player's slot, might slip through. Nothing checks that F2, the sound toggle, stays inert while a demo plays; if it unmuted the demo, effects would play during attract mode. The test should catch both failures, and the "demo never raises the top score" rule should be exercised right at its boundary.

The test now presses LCONTROL on the first screen, records the title frame, waits for `demo_active`, samples `game.sound` during the demo and again after it ends, and checks the banner, the areas, the state after the jump, that `game.topscore` and the score file both hold 500, and that `player_slot[0].score` is 0. That last check is weak: 0 is a fresh game's value, so it cannot tell "the demo left the slot alone" from "something reset it". The top-score check has a similar gap, because the player's score sits far below 500 and never threatens it.

So when the title state is reached I will also set `player_slot[0].score` to 499, just under the top score. The demo hero's pickups in a single frame would carry a real game past 500. If the demo ever fed points into player 1's slot, or compared that slot against the top score, the result would move off 499 or 500. At the end I expect the score to still be 499 and the top score and file to still be 500. Doing this at the title state rather than at the start keeps it clear of whatever setup the game does on the way in. The scenario's fresh-state reset probably helps this test too, so the early frames don't inherit a leftover state.

For F2 I will add three steps after the banner step. One presses F2, one lets a frame pass so the key is handled, and one records `game.sound`, but only if the demo is still active. Otherwise it records -2, so a demo that ended too soon fails loudly instead of passing by luck. The test then expects 0 for that reading, next to the existing expectations that sound is 0 during the demo and 1 afterwards. Those show that F2 neither unmutes the demo nor damages the restore of the player's setting.